The preferences dialog tests each carry their own copy of the fixture plumbing: clearing and preparing the data folder, destroying leftover dialogs, pumping messages, and tracking the dialog handle and message boxes. The log is checked with a local timestamp regex and a last-line helper, and the expected settings file is built by hand around a scrambled-password literal. The login and view-log tests repeat the same code. I want these tests on the shared dialog harness and shared expectations, so a change to the log or settings format is fixed in one place and the assertions read as intent.

Today `PreferencesDialogTest` derives straight from `::testing::Test`. Its `SetUp` removes the data folder, prepares test paths and nulls `MainWindow`. Its `TearDown` destroys `dialog_` if it is still a window, pumps messages and removes the folder again. It owns `dialog_`, a `MessageBoxAnswerer boxes_` and an `Ended()` check. The login and view-log fixtures hold the same members and steps. Log checks go through `IsLogLine`, a regex for a "YYYY-MM-DD hh:mm:ss" prefix followed by the event, and `LastLine`, which returns a sentinel when the log has no final line feed. The expected settings text is concatenated by hand, ending in the file-local `kScrambledGranite`.

I'm moving the fixture onto the shared harness base. Its `SetUp` does the folder and window reset, and it provides `dialog_`, `boxes_`, `Ended()`, `Open`, `Type` and `ExpectOneBox`. My own `SetUp` then only applies default settings and the geometry (-7, 33, 420, 310). `Open(startup, log, autoLogin)` still sets the three switches, then asserts on the base `Open(IDD_PREFERENCES, PreferencesDlgProc)`. The explicit `DestroyWindow(dialog_)` calls inside the loops go away. That relies on the base `Open` closing any earlier dialog before it opens the next one, and on its teardown doing what the old one did. I still need to check that it does, or the loop tests will leave windows behind.

For expectations I'm using shared oracles rather than patching the regex helpers in place. `oracle::LogEvents` turns a log into its events with the timestamps dropped. `oracle::SettingsFile` builds the whole record from seven of its fields. That removes the scrambled literal from this file entirely. The login tests already need the same event parsing for `CountLines`, so one definition serves all of them. Keeping a regex per file would keep three copies of the timestamp format in step by hand.

The assertions get sharper as a result. `OkWithoutChangesStillLogsAndSaves` and the unwritable-settings test now compare the whole event list to a single " - Logging is disabled". The old check only looked at the last line, so an extra stray line passed. In `OkStoresLogsAndSavesTheWholeRecord` the counter becomes `std::size_t` so it compares cleanly with the vector size. Each round asserts the event count and the last event, not a count of line feeds. The unwritable case uses `ExpectOneBox` with the caption, the text and a null owner. I should confirm that null is the right argument to pass there and that it doesn't mean "skip the owner check" when the test needs it pinned. One edge case to look at is how `LogEvents` treats a line without a timestamp or a log missing its final line feed. `LastLine` failed those explicitly, and the oracle should not quietly accept them.

I'm also dropping `TabOrderPutsOkBeforeAutomaticLogin`. It pins the template's tab sequence rather than dialog behaviour. The first test still checks that focus starts on `IDC_SHOW_STARTUP_SCREEN`. I'll also drop the `<regex>` include and pull in the oracles header.

What the tests should pin afterwards is unchanged. The boxes reflect the switches, OK and Enter store and log exactly one event per confirmation, and the settings file matches the oracle record. An unwritable settings file still closes the dialog, keeps the new switches, shows one error box and leaves the old file untouched.